The updater follows symbolic links where it should not. If the installation folder, or a folder beside it named "<folder>.new" or "<folder>.old", is a link, an update works on the link's target. It deletes folders there and renames the target. A link inside a downloaded package gets copied as whatever it points to, even the whole disk. Cleaning a download folder that is a link empties the target's files and leaves the link in place. Some refusals also stay silent or give the user no next step. I want links refused, never followed, and every failure to say what to do.

Today installFiles takes the installation folder through normalizedFolder, which makes it absolute and resolves links wherever the folder exists. That resolved path then feeds the real work: staging beside it, clearing old "<folder>.new" and "<folder>.old" folders, and renaming. If the installation folder is a link, all of that happens next to the link's target. Existing folders there with the staging names get deleted, and the target itself is renamed. So normalizedFolder should only be used to compare folders, never to change them. Every operation that changes a folder should use the path as the user gave it, and should first check whether that path, or either staging sibling, is a symbolic link. If it is, the update is refused with a message that mentions a symbolic link.

copyTree has two problems. It copies files with QFile::copy and recurses into folders, and both follow links. It also keeps a list of canonical ancestors only to stop folder links that loop back up the tree. A link to "/" or to the home folder is not a loop, so it gets copied. I considered tightening the ancestor check instead, but an update package should only ever hold plain files and folders. So I will walk all entries in one pass and refuse the package at the first link. Anything that is neither a folder nor a regular file is refused too. Each failure sets a reason string, which installFiles can show the user. The ancestor list goes away, because a tree without links cannot loop. The copyDirectory comment needs to say this as well.

For removeDirectory, the trouble is how the path is spelled. "link/", "link//" and "link/." all name the link's target to the system, so QFileInfo never reports a symlink and the target's contents get deleted. Running QDir::cleanPath first removes that spelling, and also resolves ".." on the text. A link is then removed as a link. cleanDownloads builds the download path with a trailing "/", so this fix covers it too. I should still check that cleanDownloads goes through removeDirectory, and that it reports success once the link is gone.

Messages matter too. One existing refusal from installFiles currently shows no prompt at all. It now shows exactly one, telling the user to check for updates again. The case where an earlier update's leftover folder cannot be removed should name that path in native separators and tell the user to delete that folder. Neither case should leave the user without a next step.

The tests need to pin this down. For each of the installation folder, the staging folder and the previous folder, I replace it with a link to a folder under "elsewhere". That folder holds a private file, plus "mine.new" and "mine.old" siblings. The update must fail. Nothing under "elsewhere" may change. The link must still be a link. There must be one prompt that mentions a symbolic link. I also pass the installation path with a trailing "/" so the spelling problem is covered.

A package with a link, either to a folder or to a file, must leave the installation exactly as "garvo" and "obsolete". No ".new" folder may remain, and there must be one prompt that mentions the link. For cleanDownloads, a linked download folder must end up as no link at all, with the target's file untouched. A non-folder file at "<installation>.old" must leave the old program in place and produce the instructive message. Utility tests cover the removeDirectory spellings: plain, trailing separator, doubled separators, ".", ".." after the link and ".." before it.